Several settings tests, and the helper that runs code inside a read-only folder, work by forking the test program. That program already has threads (Qt's among them), and a forked child keeps only the thread that forked, so it can hang or fail at random on a lock another thread held. The tests that need several copies of the program at once should run real, separate copies that share one test home. The read-only-folder check should run without forking. The stale-lock test should also check the real rule, that a lock is taken only once stale, rather than a loose elapsed-time bound.

Today three places fork. LockedIncrementsFromCopiesRunningAtOnceAllCount forks four children that each bump "Used" 25 times under the lock. AVersionWrittenByAnotherCopyWithinOneTickIsReadAgain forks one child to store "42". InReadOnlyFolder forks a child, drops it to uid 65534 when running as root, and returns the child's exit status. The children reuse the parent's World and settings objects and leave with ::_exit. All of this runs inside a QApplication process that has threads. After fork only the calling thread survives, and any mutex another thread held stays locked forever in the child. A lock inside Qt, malloc or gtest could do that, so these tests can deadlock or crash in ways that have nothing to do with the settings code.

My plan is to stop forking and start the test binary again as a real process. StartOtherCopy runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the current test. It sets LUMARI_TEST_COPY so that IsOtherCopy() is true in the copy, and so that main skips setting up a fresh temporary HOME/XDG home and keeps the parent's. The test body checks IsOtherCopy() at the top, does only the copy's part and returns. I considered a separate helper executable, but this way each copy's work stays next to the test that needs it. Passed waits without a timeout and requires no QProcess error, a normal exit and exit code 0. A failing expectation in the copy makes gtest exit nonzero, so the failure reaches the parent.

In the copies I must not build a World. It probably prepares a fresh app folder and settings, which could clobber the shared file. So the copy makes its own SettingsStore and calls Lock, Get with a "0" default, and Save with keys::kApp directly. In the parent, World is now created only after the copy check. The single-copy test can simply return the Save call from its copy branch. ASSERT_TRUE then combines Passed(*StartOtherCopy()) with re-stamping the file to the same tick.

InReadOnlyFolder can no longer use a child. Running as root, it now switches the body itself to 65534 with setresgid and setresuid. The real ids change too, since access checks look at them, and saved id 0 is kept so the restore step can go back to root before undoing the chmods. I expect glibc to apply these calls to every thread, which matters in a threaded process, but that is worth confirming. Because the body now runs in-process, anything it changes persists. The QSettings::setPath call for the read-only test therefore moves out of the body to before it. Afterwards I reset the user-scope INI path to XDG_CONFIG_HOME so later tests don't read from "cfg". The header comment and the -1 meaning also change: -1 now means the folder or user could not be had.

The stale-lock test used a QElapsedTimer and demanded only half of kLeftFor. That shows some waiting happened, not that the wait ran up to the stale time. I'll read the lock file's modification time after Stamp and add SettingsLock::kStaleMs. Then I assert that the current time is at least that once Lock returns a held lock. One edge case is file timestamp precision, since Stamp sets milliseconds. Reading the time back from the file, instead of recomputing it, keeps both sides of the comparison consistent.

The tests should pin down that the total is exactly kCopies * kTimes, which catches lost updates. They should check that a version written within the same tick is read again under the lock. The read-only save should still report 70 and leave the file and tree untouched. The <sys/wait.h> and <QElapsedTimer> includes become unused and go.